When geometry is written to .ply or .obj through a world placement whose matrix mirrors (negative determinant), the triangles keep their original winding. The exported surface comes out inside out: front faces point inward and disagree with the transformed normals. Mirrored exports should keep the same side facing out.

Today WorldPlacement maps points and normals into world coordinates. The normal path uses the inverse-transpose matrix. The writers in writePly and writeObj, however, loop over the raw triangle indices and copy them straight out. A reflection flips orientation, so the counter-clockwise order that meant "outward" before becomes clockwise afterward. Viewers that cull back faces, or that derive facing from winding, then show the mesh inverted, even though the normals are right. I'll compute once, in the constructor, whether the linear 3×3 part has a negative determinant. I'll give the placement a triangle mapping that swaps two vertices when it does and returns the triangle unchanged otherwise. GeometryView gets a matching accessor, as it already has for points and normals, and both writers go through it instead of reading the indices directly. That keeps the fix in one place, so no writer has to remember to handle it.

Swapping the second and third vertices keeps the first index, which reverses the cycle. The identity and proper rotations keep the determinant positive and are untouched. A singular matrix has determinant zero and does not count as mirroring, though such matrices are probably refused elsewhere anyway. The .pcd path has no triangles. Tests should export a mesh under a single-axis reflection such as diag(-1,1,1) and check that each face's index order is reversed. They should also check that an identity or pure rotation leaves the order alone, and that two reflections together (a positive determinant) do not swap.